Printing from the print preview goes straight to the printer. Callers have no chance to check first, for example to confirm with the user or to refuse. Printing from the preview should first ask an optional caller-supplied check, and a "no" should close the preview without printing. Existing callers should keep working unchanged.

Today PreviewRichText hands services().dialogs->printPreview a paint callback that runs PrintRichText with the margins. Whenever the user presses Print in the preview, the page loop prints. Nothing lets the caller step in between the button and the printing. I will add a std::function<bool()> mayPrint parameter and forward it to printPreview. In the header it defaults to an empty function, so existing callers compile as before and behave as before. The dialog service interface, the Qt implementation and the fake all take the extra argument.

I am passing a predicate rather than wrapping paint in a check. A "no" has to close the preview unprinted, and only the dialog service can do that. In the Qt service the check goes between the Print button and the dialog's own print slot. On a Qt where that button cannot be reached, the service probably asks before it shows the preview at all. Tests should pin down that "yes" continues to the dialog's printing and "no" rejects the preview. They should also check that an empty predicate never blocks.